Every downloaded body is written to a temporary file and then read straight back from that file, both for the executable check and for the link scan of pages. That is one extra file read per download, although most bodies are small. I want small bodies checked and scanned without reading the file again. Large bodies must still be judged and scanned in full: an executable is never stored, and a link at the very end of a big page is still followed.

Today `DLManager::Content` reads the temp file for every body. For a page it calls `ReadWholeFile(temp, page_bytes)` and tests `starts_with(kExecutableHeader)`. For any other type it calls `StartsLikeExecutable(temp)`, which opens the file again. The `CFileBodySink` that `DLObj` writes into already sees every byte as it arrives, so it can keep a copy in memory at no real cost. Keeping the whole body in memory would be unbounded, so the copy has a cap of 256 KiB in `DLObj`, plus a flag that says whether the copy is the whole body. A page uses the copy when it is whole and reads the file only otherwise. A non-page uses the copy once it holds at least as many bytes as the header, and falls back to the file for a shorter body.

The sink must never offer bytes that the file did not get. The copy and the `written_` count are reset in `OpenWith` before the open, so a failed `Create` leaves nothing behind. After a write failure, nothing more is appended to the copy. Whether a body opened by `OpenAppend` can reach `Content` probably needs a look, because the flag only counts bytes written since that open. A sink test pins the cap, the flag and the reset. A patrol test pins the fallback: a 300 KiB page with a link at its end gets that link fetched once, and a 300 KiB executable is not stored.